The built-in 11-LED and 16-LED size tables are pulled into the program by assembler directives that include binary files from the build tree by path. That works only with toolchains and object formats that accept that inline assembly, and it ties the build to file paths passed in through compile definitions. The tables should be compiled in from ordinary C++ sources that the glyph generator writes, so the build no longer depends on assembler features. The width and height bytes that `builtinSizeTable11()` and `builtinSizeTable16()` return, and their fixed-size span type, must stay exactly as they are.

Today the file emits a `.rodata` section with `.globl`, `.hidden`, `.balign` and `.incbin` for `tessivo_sizes11` and `tessivo_sizes16`, taking the paths from `TESSIVO_SIZES11_FILE` and `TESSIVO_SIZES16_FILE`. It then hands out a span of `glyphfile::kSizeTableBytes` over those symbols. `.hidden` and inline GNU assembly assume an ELF-style GCC or Clang toolchain, and `.incbin` resolves paths in the assembler rather than the compiler. That makes the build fragile. I could have the generator emit a full C array literal instead, but two bytes per code point across the whole table makes a large source file. The tables are mostly long stretches of identical width and height, so the generator can emit runs instead, each giving an exclusive end code, a width and a height. I then spread them out at runtime.

I build each table as a function-local static `std::array` filled by `expand`. Static initialisation is thread-safe, and each table is built only once, on first use. The span conversion from the array keeps the fixed extent. `expand` walks the runs in order and fills each code from where the last run stopped up to that run's end. So it relies on the ends ascending. A run whose end is not above the previous one writes nothing, and codes past the last run stay zero. I clamp ends to 65536 so a bad run cannot write past the array. That protects the array only if `kSizeTableBytes` is two bytes for each of 65536 codes, which is probably true but which I need to check in `GlyphFiles.h`.

The generator and the build also have to change. The generator must write the run header, and the old file definitions and any dependency on the `.bin` outputs should go. A test should check that both expanded tables match the generator's flat output byte for byte. It should also cover a run ending beyond 65536, and gaps left after the last run.